The simulated tester cannot yet give the scan tests deterministic answers. A network's reported RX level always wanders around its table value, and a channel with no network reads noise somewhere in 0..3, so a test cannot pin an exact report. There is also no way to model a network that switches on partway through a session. Scenario authors should be able to set `network.spread` (0 for exact levels) and `network.noise_floor`, and list `network.late_channels`, which are silent on their first report and heard from the second on. This should work on any band's channel numbers.

Today `Measurements::channelReport` takes the level from `networkLevel(channel)`. If that is 255, it returns "255,7". Otherwise a present network reads its table level plus `spreadOne()`, clamped to 0..63, with quality 2. A free channel reads `uniform(0, 4)` truncated to an int, which is the fixed 0..3 noise floor. All of this comes from the scenario's `usedChannels` and the seeded rng. Nothing changes over the session, and nothing can make a report exact, so the scan tests can only check loose properties.

I will keep the existing shape and scale instead of replacing it. The network's wander becomes `spreadOne() * networkSpread_`, so the default of 1 behaves as before and 0 gives the exact table level. The wanted-signal branch keeps its own unscaled spread, because the setting describes networks. The free-channel draw becomes `uniform(0, noiseFloor_ + 1)` capped with `std::min` at `noiseFloor_`, so the top value can never be passed. For late networks I count reports per channel in `reportsByChannel_`. From the second report on, I take the larger of the table level and the late level, so a channel can appear in both maps. A late 255 then turns into "255,7" on its second report. The counter advances on every report of a channel, whether or not it is late.

Scenario parsing has to accept and check the new keys. It should reject a level of 64, a late entry without a level, a negative spread, and a noise floor of 64, each with the line number. The keys probably need documenting too, since a test checks that every key is. A short shipped scan scenario with channel 12 at 255 and spread 0 should load as promised.

One test should fix the whole table with spread 0 and noise floor 0, using GSM and PCN at -110. It should cover a network read twice unchanged, a 255 channel, free channels reading "0,7", and a network at level 0 reading "0,2", which keeps it apart from a free channel. It also needs late channels that are silent first and then heard, including a late 255, and a PCN channel such as 546. A second test sweeps GSM channels 1 to 124 with noise floor 5. It checks that no level goes below 0 and that the highest is exactly 5. That last check probably depends on the fixed seed of `fastScenario`.